When a message box closes and the program then starts a long step on the window thread, the part of the window the box covered is not repainted. The user sees a leftover of the box, or garbage, for as long as the step runs, and may not see the hourglass. The wanted behaviour: whenever a busy step begins, the screen first shows the window properly repainted under the closed box, and the wait cursor is up. This should hold on a real X display with a window manager, not only on the offscreen platform the tests normally use.

Today `TWindowPrompt::SetBusy` keeps a depth counter and sets `Screen->SetCursor` to `crHourGlass` or `crDefault`. Nothing else runs before the step takes over the window thread. Under X, the area a closed window uncovered is reported only after the window manager has removed that window's frame. By then the thread is already busy, so no paint happens until the step ends. The cursor change can also wait behind the stalled event loop.

I want a scoped busy cursor that sets the hourglass and then gives the screen a chance to catch up through `Application->UpdateScreen`. That call processes pending events while excluding user input, so a click cannot re-enter the program in the middle of a step. On real platforms it also waits a short while in a local loop, still without input, so the window manager's expose can arrive and be painted. Offscreen and minimal have nothing to report and skip the wait. `SetBusy` then becomes a stack of these objects, which restores cursors in order and also handles nesting. Simply calling `ProcessMessages` would be shorter, but it would let input through and would not wait for the manager.

The test has to run on a real display, so it skips unless the platform is xcb. It reads the pixel back from the X server, not from a widget grab, because only that shows what the user sees. Window managers place windows late, so showing the lime form and the red box is polled with a deadline. Once the box is hidden, the test constructs the busy cursor and processes nothing more. At that point the middle pixel must already be lime, and the override cursor must be `Qt::WaitCursor`. The test relies on screen positions being correct for top-level windows, which the frame-offset work in `ApplyGeometry` and `TakeWidgetPosition` should provide. That still needs checking together with this change.